The probe harness cannot bring up just the editor and report when it is running. PROBE_SCRIPT=ready only announces the window, and PROBE_SCRIPT=everything also starts the simulator, both camera viewers, the contest program and a score upload. Tests that care about one child process need far less than that. I want PROBE_SCRIPT=editor to open the editor and print "EDITING" once the editor process actually runs, so a test can act on a single, known child.

Today schedule_script looks up PROBE_SCRIPT in a table of names and runs the matching script through with_station. The closest existing script is everything_script. It triggers file_action_openfile as well, but then changes arena_rbtn and starts several other programs. ready_script prints READY before any child process exists. Neither gives a test a moment when exactly one child, the editor, is known to be running. That moment probably matters for the sentinel work going on alongside this. A replacement sentinel there is meant to take over groups noted with the old one that still exist, and a test has to wait for a real child before checking that kind of thing.

I am adding editor_script, which triggers file_action_openfile and then watches process_code. I check its state on a 50 ms QTimer rather than connecting to the QProcess started signal. The trigger may already have started the process before any connection is made, or may reuse a process that is already running. Polling state() == Running covers both cases. The timer is parented to the window, stops itself, and prints EDITING exactly once. If the editor never starts, nothing is printed and the test's own timeout has to catch it. I also add the entry to the scripts table and describe the mode in the header comment. A test should confirm that EDITING appears only after process_code is running.